Finder::ReadDocument accepts any document number, including one the index does not hold, and quietly hands back some entry instead of failing. A caller with a stale or wrong number then gets a plausible but wrong address. Reading a number beyond the index should raise an Error that names the index file, how many documents it holds and the number asked for. Separately, the postal lookups are named confusingly (FindPostal and FindByPostal) and should get clearer names.

Right now ReadDocument goes straight to Index().Ref(doc), masks off kFindOfficeBit and reads either an office or an entry from that reference. For a number past the end, the read probably lands on reference 0, which is no real entry, and it comes back as if it were one. The fix is to compare doc against Index().DocumentCount() before the read and throw Error. The message should carry the file path, the count and the number asked for. I check at the finder rather than inside Index().Ref because the finder is the public door for numbers that Match gave, and the header comment should state that contract. I am also renaming along the way. Lookup's FindByPostal becomes FindPostalEntries, and the area-only FindPostal becomes FindPostalAreas. Finder's FindPostal becomes FindPostalEntries, the Index enum becomes KeyIndex, and townProper becomes townWithoutNote. Every caller has to follow, including Search and PostalAnswer.

In the test I switch the postal calls to the new name. Then I pin down both ends of the refusal. The first case is EntryCount() + OfficeCount(). Every entry and office has at most one document, so that sum can never be a valid document. The second case is the uint32 maximum, the extreme value. Both have to throw Error rather than return an entry. That needs <limits> included.